Deciding whether the program folder is a system installation is done twice, once when setting up the user installation on first start and again when relinking broken links in the zorb folder, and the two checks are written differently. One resolves links before looking for the marker, the other looks in the folder as given and resolves links afterwards. Both places should use one rule: an empty folder or one without the marker is not a system installation, and the link-resolved folder is used from then on. This keeps first start and relinking in agreement.

Today `MakeUserInstallation` returns `FirstStart::kNotSystem` for an empty `programFolder`. Otherwise it runs `fs::weakly_canonical` on it and bails out if that errors or if `kSystemInstallMarker` is not a regular file inside the resolved path. `Relink` does its own version. It tests the marker against `fs::path(programFolder)` unresolved, and only afterwards calls `weakly_canonical` and gives up on error. That is the same decision in a different order with a different path. The two probably agree in most layouts, but the logic lives in two places, and nothing stops a future edit from changing one and not the other.

I'll move the rule into a helper in the anonymous namespace. It returns the link-resolved folder as an `std::optional<fs::path>` when the folder is non-empty, resolves without error, and holds the marker, and `std::nullopt` otherwise. Returning the resolved path, rather than a plain bool, matters because both callers need that path next. `MakeUserInstallation` builds on it, and `Relink` joins each `link.name` onto it. With a bool, each caller would have to canonicalize again and handle the error again. `MakeUserInstallation` then maps `nullopt` to `kNotSystem`, and `Relink` returns its empty `relinked` vector whenever either the zorb host path or the system folder is missing. `Relink` still needs an `std::error_code` for the per-link `fs::status` calls, so it keeps one local, declared after the early return. `MakeUserInstallation` keeps its own for the work that follows.

While I'm in here, the `Exists(const fs::file_status&)` overload does nothing but call `fs::exists`. Only the path overload and the broken-link scan in `BrokenLinks` use it. I'll call `fs::exists` directly in both and drop the overload. The scan stays the same: an entry counts as broken when it is a symlink and its target status does not exist.

Edge cases to keep: an empty `programFolder` must not be canonicalized, since that would resolve to the current directory. An error from `weakly_canonical` or from `is_regular_file` counts as "not system" and never throws. For tests, I'd check that `Relink` with an empty folder or a folder without the marker returns nothing, and that `MakeUserInstallation` gives `kNotSystem` for the same inputs. I'd also reach a marked folder through a symlink and check that both functions accept it, and that `Relink` points the new links at the resolved folder rather than the link.